Tests cannot check which monitors Qt itself reports under a given platform plugin ("offscreen:…" or "xcb" on a test X server) and environment. Qt picks its platform once per process, so the running test binary cannot try other setups. We want a way to see the monitors Qt lists under any such setup, with enough output to explain a mismatch.

Qt's platform plugin and screen list are fixed when the application starts, so one test process cannot compare what Qt sees under offscreen and under xcb on an Xvfb display. The practical route is to run this same test binary again as a child. I pass the gtest filter for QtScreenTest.EveryScreenInPhysicalPixelsWithThePrimaryFirst, `-platform` with the requested value, and the caller's environment plus MURALO_PRINT_MONITORS=1, so that test prints its "monitor …" lines. Starting the child from QCoreApplication::applicationFilePath() avoids a separate helper program. Whether QtScreenTest really prints those lines when that variable is set still needs a look. This file also needs the QCoreApplication include.

I take the environment by value, so adding the variable leaves the caller's copy alone. A child that hangs is killed after 60000 ms, so the parent cannot block forever. gtest writes its own banner lines, so I keep only the lines that start with "monitor " and join them, which gives an exact string to compare. All stdout and stderr go into `output`, so a failing assertion can say why. The declaration goes in the shared support header, next to the other helpers.